The audio engine cuts the queue to its newest ten seconds, so a long sound or many repeats lose their start. Sounds should play whole, one after another, with every repeat heard. Tests need a way to read back exactly what the engine plays, because the queue can no longer be inspected directly.

Today the test helpers only build input data: WAV and silent MP3 bytes. The engine tests check `engine.queue`, a deque of i16 values that `append_capped` trims to `kMaxQueuedValues`. That trim is what cuts off the start of long sounds. Once the engine holds whole sounds as streams, no flat deque is left to compare against. So the tests have to observe the output by driving playback itself. I'll add a shared inline helper in this header that loops `render_frame()` while the engine is active and not paused. From each frame it keeps only `min(queued_values(), kRenderValues)` values, so the silent padding of the last frame never ends up in the result.

The header now includes the audio engine header. I'll add `max_values` as a safety bound so that a looping sound cannot spin forever. The default is 2^26, which is well above 15 s of stereo audio. There is one edge case: a paused engine returns an empty result right away. Callers such as `converted_of` and the WAV submit tests switch to `played(engine)`. The tests should pin down the exact length, the values sampled along the ramp, and that `nonzero_samples` matches what was actually played.